Looking up records in an in-memory text table index does more work than it needs to. Every matching index entry is first copied into a scratch list and only then turned into a record position, even though the in-memory entries could be read directly. On large tables with many matches this extra copying adds up. Lookups should give exactly the same records, in the same order, without the detour.

Today `TextTableIndex::find` clears `foundEntries_` and then checks `spilled_` once per key. When the index is spilled, it appends through `spilled_->find`. When it is in memory, it finds the run of matching entries in `entries_` with `lower_bound` and copies each whole `TextIndexEntry` into `foundEntries_`. After the loop, a second pass turns every collected entry into a `TextRecordPosition`. For the in-memory case, that scratch copy serves no purpose. I will test `spilled_` once, before the loop. The spilled branch keeps using `foundEntries_`, because `spilled_->find` fills a vector of entries. The in-memory branch pushes positions straight from `entries_` into `records`.

I keep the scratch vector rather than removing it, because the spilled lookup needs somewhere to put its entries. I will narrow its comment in the header to say it is only for the temporary files. The `spilled()` accessor is also going away, so I still need to check whether anything calls it.

The ordering contract must not change. For a single key, entries are kept sorted by key and then number, so the records are already in file order. For two or more keys, the existing sort by `number` still runs. A test should check that both modes give identical results for no keys, a key that is absent, a single key with several records in file order, and several keys sorted by record number.